The wizard's install sequence and the quiet install each carry their own copy of the install steps: program files, uninstall entry, desktop link, start-menu entries, user tasks, uninstall record and setup script. The two copies have already drifted. The wizard also runs the setup script with a fresh I/O table rather than the one it was handed. I want both paths to walk the same steps in the same order, with their real differences stated in one place. Only the wizard writes the tool key, checks that the script file has content, and shows log lines.

Today RunInstallSequence does every step inline once it has settled the install folder and read setup.ini. It logs t[3], shows the progress bar and installs the program files. It writes the uninstall entry when progLink is set and noUninstall is 0. It makes the desktop link only when the box is checked and the shell returns a desktop folder, creates start-menu entries, and writes InstallDir, StartMenu and DesktopIcon under the tool key when there is a GUID. Then it logs t[8], runs user tasks, writes the uninstall record and runs the setup script, but only when the file exists and is non-empty. Almost every call is guarded by a null test on a function pointer: installProgramFiles, writeUninstallEntry, createShortcut, createStartMenuEntries, runUserTasks, writeUninstallRecord, runSetupScript, and also io.fullPath and checkInstallFolder.

QuietInstall repeats most of this by hand: files, then the contact data, entry, desktop link, start menu, tasks, record, script. It has no log, no tool key, and no content check on the script. Two hand-kept lists are exactly how the order and conditions drift apart. Worse, the wizard's script step goes through a wrapper that calls RunSetupScript with RealSetupIo(), not the io the sequence was given. The installer's own table, with its logon context and extra members, is therefore dropped for the script. The fix there is to let runSetupScript take the io directly, with the signature (const InstallState&, const SetupIo&, path), so RealInstallSteps can point straight at RunSetupScript and the wrapper disappears.

My plan is one ordered table of step functions, each taking a single run object. That object carries the state, io, steps and page, plus the user's choices: desktopLink, startMenuField, startMenuFolder, writeToolKey and scriptNeedsContent. The wizard fills those from its controls before walking the table, since input is drained during the steps. The quiet install fills them from the settings and passes a default page that does nothing, so logging costs nothing there. Its desktop and start-menu choices come from settings.desktop and settings.startMenuFolder. The tool-key flag and the content check stay false, so the quiet install behaves as it does now on those two points. A virtual step class or one parameterized function full of ifs would also work, but a plain array of function pointers makes the order itself the thing you read and test.

The null guards go. Both callers use real, filled tables, and a step skipped silently is worse than a crash in tests. The fake tables in the tests probably need to fill every member, and that still needs a look. The same reasoning drops the guards in FolderOf and in RunSetupScript's runScript call. The desktop link keeps its rule that an empty desktop folder means no link at all, never a .lnk in the current folder. The uninstall entry step keeps the log line inside the progLink/noUninstall condition, as it is today.

Other edits follow. The quiet install stops including the shortcut, uninstall-record and user-task headers and its own kFolderDesktop, and instead includes the sequence header. InstallerIo moves out of the anonymous namespace and gets a declaration in installer.h. ReadContact in QuietInstall now comes before the steps rather than after the program files, which I should confirm is harmless.

A test should build both kinds of run over the same state and compare the recorded calls. The wizard should record files, entry, startmenu, the three regwrites, tasks and record, with the script skipped because its file is missing. The quiet run should record the same calls minus the regwrites, with the script included. The wizard's log should gain its lines, and the quiet run's log should stay as it was. The existing recording step for the script needs the new signature.